The black box viewer and the trace graph window each handle a pending STOP the same way, with their own stopping flag and deadline. They do it by hand in two places, so the two copies can drift apart. The wanted outcome is one shared piece of stop-wait behaviour that both windows use, with what the user sees left as it is.

Today the black box dialog keeps `stopping_` and a `stopDeadline_` of type `std::chrono::steady_clock::time_point`. `BeginStop` returns true early when no thread runs. Otherwise it sets `StopEvent`, marks stopping and puts the deadline `AcquisitionStopBoundMs` ahead. `StopWaitTick` sets the event again while the thread still runs and the deadline has not passed. `CTraceGraphDlg` repeats all of this almost word for word. I'll move it into a small `PendingStop` object. It will have `Begin(thread, event)`, which signals and arms the deadline and returns false when nothing is running. It will also have `Due`, `Pending` and `Cancel`. Each dialog then holds one `pendingStop_`, and the `<chrono>` include goes from both headers. I'm not reaching for a shared base dialog, because all the two windows share is this state.

Things to check: the black box keeps its `stopWaited_` short-circuit in front of `Begin`. `Due` has to clear the pending state, or `Stopping()` would stay true after the timer ends. The close paths need `Cancel`. `OnStart` and the `RecordReadyTimer` guard should use `Pending()`. A test should fix four behaviours. `Begin` on a null or finished thread returns false and nothing stays pending. `Due` keeps re-signalling until the thread exits or the bound passes. `Pending()` is false once `Due` returns true. `Cancel` clears it.